The directory walker reads each listed file's status by handing the full path to stat, so the kernel re-resolves every component of a deep path once per file. On large trees with long paths this repeats the same lookups over and over. If a parent folder is renamed or swapped between listing and stat, the status can also come from a different directory than the one just listed. Status should be read relative to the directory that was actually listed, while record paths and the files that are reported stay exactly as they are today.

Today `list` opens the directory with opendir into a unique_ptr using the file-local `DirCloser`, reads all entries, and lets the handle close when it returns. `next` then builds `path_` from `current_.record_path` plus the name and calls `stat` on that whole string. If the stat fails, the file is skipped silently, the same way an unlistable folder is skipped. So every file costs a full path walk, and by then the listed directory is already closed.

I want to keep the DIR open after a successful listing and call `fstatat(dirfd(...), name, &status, 0)`. Flags of 0 still follow symlinks, so a dangling link is skipped as before. To do this I store the handle in a member `listed_` and move `DirCloser` into the class header, since the member's type needs it there. `open_next_directory` resets `listed_` before moving on, so at most one directory handle stays open at a time. If readdir fails with errno set, `list` returns false without keeping the handle.

There is one catch. Record paths are plain strings, so ".." in them is resolved textually by stat. The listing goes through the real file system, where ".." after a symlinked component goes somewhere else. For a root that contains a ".." component, the two approaches could stat different files. `has_parent_component` checks the listing root component by component, so names such as "..foo" do not count as "..". When the root has a ".." component, I keep the old path-based stat and `listed_` stays empty. The ternary in `next` falls back to `stat` whenever `listed_` is null.

`name.data()` is only usable if the names in `file_names_` are NUL-terminated. The header comment says each name is ended by a NUL, so that holds. Tests should check that mtimes and paths match the old behaviour for nested trees, and that dangling links and files removed after listing are still skipped. A further test should cover a root such as "link/../x", where "link" is a symlink, and check that results still follow the textual path.